When measured points are fitted, the fit reports the built reflector's focal length and residuals. It does not say what the mismatch with the design's focal length costs. The feed is mounted where the design puts it, so the user needs the gain lost from that placement on the built trough, in dB. It should read zero when the two focal lengths agree, and nothing should be shown when physical optics refuses the case.

Today ComputeFeedFigures resolves the chosen reflector, picks the line feed through LineFeedFor and solves its pattern. The fit runs separately in DesignEngine::Fit, which gets only the points and FitOptions, so nothing joins the fitted focal length to the feed. I'll add a function beside ComputeFeedFigures that repeats the same feed choice and pattern solve. It then takes PoInputsOf(inputs), overrides focal_length_mm with the built F, sets axial_displacement_mm to design F minus built F, and returns SolveTroughPo's defocus_loss_db. Feed-choice, feed-pattern and PO refusals, plus a stop request, come back as FeedFiguresProblem, the same way the figures report them. That way physical optics decides its own limits (±F_built/2, or a feed reaching the reflector) instead of me duplicating them.

Fit then has to take the whole DesignInputs so it has the feed. The loss becomes an optional field on FittedPoints, left empty when refused. A feed change must also mark the fit as touched. Tests should pin zero loss at equal F, roughly symmetric small losses at ±10 mm, and growth with the gap. They should also pin agreement with a direct PO solve with the feed 20 mm up, and the kAxialDisplacement refusal for a built F of 150 mm.